The line-by-line text reader only serves the title screen. Meanwhile the city lookup and its file reading split and decode the whole file on their own, and the title screen reads its file through Qt. Two code paths can then disagree on UTF-8 versus Latin‑1, the byte order mark, or CRLF endings. Make the reader a general-purpose line reader that all these callers share, and keep the fuzz target exercising it.

Right now the reader is title-specific: OpenTitleLines, NextTitleLine taking the character limit before the output string, and RemainingTitleLines. It already treats the whole file as UTF-8 only if all of it is valid, drops a UTF-8 byte order mark, handles both line-end kinds, and cuts long lines by characters rather than bytes. None of that belongs to titles. FindCity instead runs DecodeFileText and SplitLines into a vector, and ShowTitleFile maps or copies the file with QFile. I'll move the reader to line_reader.h and rename it to TLineReader, OpenLines, NextLine and LinesLeft. NextLine will take the output line second and the limit last. The tests call NextLine without a limit, so the limit presumably gets a default there, letting FindCity stream lines with no cap. I'll also move a plain file reader next to it that returns false on a missing path, a non-regular file or a read failure, so the title screen drops Qt.

In this fuzz target, the only changes are the include, the renamed type, the four renamed calls and the new argument order. The checks stay the same: every line is valid UTF-8, no line contains '\n', no line is longer than the limit, and LinesLeft equals counted minus read after each line. The unit tests should also pin a trailing lone CR, "x\r\r\n", and a file of blank CRLF lines.